The plot view now paints its own background, so nothing is filled under it. The margins around the curve canvas must still show the window colour: left of the canvas, between it and the channel boxes, above it beside the tabs, and below the time texts. Otherwise those strips can show leftover pixels. The canvas itself must stay white.

The curve canvas is now blanked band by band. `CurveLayer::BlankBand` fills only the band's columns with white, black on the top and bottom rows and on the outer edge columns. Its pixel memory `bits_` covers only the band's columns and is reused for every band. Nothing else fills what lies under the view. So every strip outside the canvas depends on the view painting it with `QPalette::Window` itself. If any margin is missed, it probably shows whatever was in the backing store. A change to the band code or the layout could easily break this without any curve test noticing.

I want a view-level test that grabs the widget after opening a two-channel set with `MakeCurveSet(3000, 2)` and samples one pixel in each margin. I take the canvas as starting at x 10 and being 1000 wide. I use `State().plotTop` for the vertical offsets, so the test does not depend on the tab height. A last check inside the canvas, near its top and above the curves, expects plain white. That proves the samples really straddle the canvas edge rather than all landing in window colour. Each margin failure message reports the coordinates.